The header comment of the bulk-memory facility (numeric/bulk_memory.h, per a reference elsewhere) says only briefly what it is for. It should also document the calls and what happens to refused allocations, how large blocks are placed and reused, and which callers use it and above what sizes. Without that, readers have to dig through the callers to learn the contract.

Today the header's opening comment says that large allocations come from the store of large blocks in host/large_blocks.h. It explains why: huge pages keep the first touch to a few faults, and freed pages are reused. It does not give the contract of the entry points. It does not say that `try_allocate_bulk` returns null when refused, that `allocate_bulk` throws std::bad_alloc, or that `release_bulk` gives a block back. It also omits that storage is not zero-filled, that `BulkAllocator` leaves new elements uninitialised, and that its threshold defaults to `kBulkBytes` (256 KB) unless its second parameter overrides it.

I am adding a comment paragraph rather than touching code, because the behaviour already exists and only the description is missing. I want to name the users by the threshold they use. These are the held records and their missing-value list, the logistic fit's rows and workspace, the donor search from 16 KB, and the pattern sort's record block from 2 MB. That last one matches the driver overview's mention of huge pages for the sort. No tests change. Still, I need to confirm that the 16 KB and 2 MB figures match the callers' actual thresholds.